The test sources, including the checkasm runner's command-line handling, are wordier than they need to be. The runner's parsing of --trials=, --seed= and a filter should become shorter and easier to scan, and keep working the same way for ordinary numeric arguments.

Right now main walks argv and, for each argument, checks it with std::strncmp against "--trials=" or "--seed=". It parses the rest with std::strtoul or std::strtoull in base 10, passing a null end pointer so trailing junk is ignored. Anything else becomes the filter. Each branch sits in its own braced block, which takes a lot of lines for three simple cases. That matches the rest of this tidy-up across the test helpers, where setup is being made more compact.

I'll put each case on one line and use std::atol and std::atoll, cast to uint32_t and uint64_t. For the usual small decimal counts and seeds, these give the same values as the base-10 strto* calls. They also ignore trailing characters the same way. The catch is out-of-range input: atol and atoll work in signed types, so a seed above the signed 64-bit maximum no longer parses the same way. That case is worth a look. A quick run with --trials=, --seed= and a filter should confirm that the trial count, the seed and the candidate selection are unchanged.